When root edits the device list of a service that runs as another user, for example with `--set-device Alpha timeout=9`, the rewritten file ends up owned by root. The service can then no longer read or write its own list. After such an edit, the file should keep its previous owner and group, and its permission bits should stay at 0600.

Today `replaceWholeFile` sets the mode of a `mkstemp` temporary beside the path with `fchmod`, writes the text to it, syncs it and renames it over the old file. If `forceMode` is not set and the file exists, it carries over the old permission bits. It never carries over ownership, though, so the temporary belongs to whoever runs the tool. When root runs it, the service user's file silently becomes root's.

I will stat the old file once and remember whether we are replacing it. If the old owner or group differs from our effective ids, I `fchown` the temporary to them before the `fchmod`, so the permission bits are applied afterwards. I ignore any error, because a non-root caller cannot give a file away and should get the same result as today. The header comment also needs a line about this.

The test is skipped unless running as root. It hands the directory to an unprivileged user and changes one value. It then checks that the value landed, that uid and gid are unchanged, and that the mode is 0600.